When brixo-cli fails, the user often cannot tell where the problem is or what to try next. This happens when no controller answers, when a configuration file is damaged, or when a --port number is beyond the machine's ports. A silent module should be named with its bit rate, with a pointer to --module, --baud, the cable and brixo-cli scan. The message should also say how far the command got. A bad file should be named with its line and the offending field, including values a controller cannot hold. A port number past the list should say which ports exist and that brixo-cli ports lists them.

Today a failed run can leave the user with only the program's own line: "No response received, resetting bidirectional communication", "Invalid configuration file" or "Cannot open communications port 99". Those lines are worth keeping, because they are the words the application itself uses. On their own, though, they do not say which module was silent, which file and line were wrong, or which port numbers exist. I want each of them followed by lines in brixo-cli's own words that say where the problem is and what to try. A script or a person reading stderr should get the program's line first and the explanation after it.

For silence, the next line names the module and bit rate actually used: "No answer from module 1 at 19200 bit/s", then, after a dash on the same line, "check --module, the bit rate (--baud) and the cable, or use brixo-cli scan". After that comes a line saying what the failure means for the command. For read-all that is that nothing was saved. For verify-all it is that the comparison is incomplete. The exit status stays 1 for a line that did not answer.

For files, the file's location follows "Invalid configuration file". That is the file name, then the line number when there is one, then the record and the field named the way the field table names it. Examples are "count.dat, line 3: PAM: serial address count 9 is above 7" and "cut.dat: the file ends before \"End\"". The address count matters here. The definitions tests now want values of the right width that a controller cannot hold to be refused, and the configuration reader should probably apply the same check. Random bytes should be caught at the first control character outside quotes. Bad input, like usage errors, exits with 2.

A numeric --port beyond the list gets "There is no port N:", then one of three phrasings depending on how many ports the machine has, then "(brixo-cli ports lists them)". With several --port options, the first one that fails is the one named.

One test should pin all of this down, driven by a table of cases. Each case sets the arguments, the exit status and the exact stderr lines, and the test asserts the line count first so extra or missing lines show up. The port count depends on the machine, so a case line starting with "~" is a regular expression that accepts any of the three phrasings. I run brixo-sim with --module 3, so modules 1 and 2 never answer. One silent case uses the defaults. The other uses --baud 38400 and --module 2 with verify-all, to prove the line echoes what was asked rather than fixed text. The file cases cover three things. One is a PAM count of 9 on line 3, which tests a bound and not a width. Another is a file cut off before End, where no line number applies. The last is nine raw bytes starting with NUL, built with an explicit length so the string is not cut at the first zero. One port case uses version with port 99. The other passes ports 98 and 99 to scan, to show the first failing port is reported.

The test uses std::regex, so it needs the regex include. The surrounding tests already cover backup folders and refusals that change nothing, so this test stays on the wording and the exit status.